The break cycle does not own its own state. The break countdown and its timers live inside the break-time-remaining window, and the cycle creates and reaches into its windows directly. The cycle should run its own timers and know nothing of windows, so it can be reasoned about and tested on its own. The break-cycle tests must keep passing after this reorganisation.

This test file includes the break window and the prompts from the cycle directory. Those window headers now live under app, because the cycle no longer owns any windows, so the includes have to follow them. The test that stops a break early in the middle of a tick drives the tick through the window's own timer, sim.form("frmBreakTimeRemaining").Ctl("tmrMain").Tick(). That timer is gone. The window's Design no longer adds a tmrMain, and Form_Load shows the cycle's snapshot instead of starting one.

The break countdown now ticks in the cycle's tmrBreak, whose callback is tmrBreak_Timer. So the test should call sim.app().cycle.tmrBreak_Timer() directly. I would rather keep this than route the tick through the event loop. The point of the test is that the tray's Stop Break, queued at sim.now(), runs while the tick lets pending events through, and a direct call keeps that interleaving deterministic. The assertions stay the same: the break window is unloaded and frmRestartTimer is loaded. That pins down that an early stop gives the same prompt even when it lands mid-tick. I still need to check that tmrBreak_Timer is reachable from the test fixture.